Building the main window is slow, and much of that time goes into drawing arrow pictures. Every arrow pad draws its own four arrows, idle and pressed, even though every pad shows the same eight pictures. Each picture should be drawn only once for the whole program and then reused by every pad. The pictures must look exactly as they do now. A test should be able to confirm that nothing is drawn more than once.

Today `ControlArt::arrow(index, pressed)` paints a fresh QImage on every call. It fills the image white, builds the triangle and draws it. Each ArrowControl asks for its pictures, so a window with many pads paints the same eight images over and over. The output depends only on the direction and the pressed state, so I can keep one image per pair in a function-local `std::array<QImage, 8>`. The current painting moves into a static `drawArrow`, and `arrow` fills an empty slot on first use. QImage is implicitly shared, so returning the cached image hands out copies that share pixels. If a caller ever paints on its copy, that copy detaches and the cache is left untouched. I would rather do this than cache per pad, because pads are created and destroyed independently.

The slot is `index * 2 + pressed`. An index outside 0 to 3 would run past the array, so I clamp it to 3. I still need to check whether out-of-range indices drew something else before. To make "drawn once" checkable, I count calls to `drawArrow` and expose the count through `arrowDrawings()`. The tests should compare each pad's grabbed picture against the fixture PNGs for a first and a second pad. They should also build many pads, press every arrow, and expect exactly 8 drawings.